Clearing a macro's recorded events happens at once on a single click, so one stray click loses the whole recording with no way back. The clear action should ask for confirmation first, and the existing shell test should expect that prompt and answer it.

Today the ShellFixture test WindowAnswersTheTableEdgeCases adds one record to the EventList found under MacroId::kEvents. It then sends a click to MacroId::kClearEvents and expects OnMessage to return 1 and the list to be empty, with no dialog anywhere. Once clearing asks for confirmation, that test would hit an unanswered message box. So the test has to queue a yes answer on the backend with AnswerMessageBox(Answer::kYes) before the click.

It should still check that the list ends up empty. Afterwards it should assert that backend_->Unanswered() is empty, so the prompt was actually shown and used, not just queued and ignored. The window-side change, showing the question before clearing, lives elsewhere and still needs checking. Worth considering: a separate case where the answer is no and the records stay, and whether the prompt should be skipped when the list is already empty. This test only covers the non-empty, yes path.